Appending many rows to a client dataset one post at a time is slow. Every post inserts the row into the built order, each kept index order and the view separately, so the lists shift once per row. Bulk loads should settle all their rows in one pass.

Right now post() calls insertSorted on d->order, kept.inserted on every kept order, and insertSorted on the view when the row passes the filter. Each call is a single-row insertRow into a vector, so appending n rows costs quadratic shifting. I want a batch mode. While it is open, post() only collects the rows. When it ends, each list takes all of them at once. insertRows sorts the collected rows with the same less/order comparator and std::merge's them into a fresh vector, which is linear after the sort. KeptOrders needs a matching overload that takes a vector of rows. The header declares both so that the dataset code can call them.

There are edge cases. rebuildOrder has to settle the pending rows first, or the order it keeps would lack them. freeRows must clear the batch. Calling begin twice settles what is already pending. On end, the current row becomes the last shown row, or else the previous current. Tests should check that the rows end up in sorted position, that merging stays stable against existing equal keys, and that the current row is right after end. With empty keys, memcmp can get null pointers when the common length is 0, so I guard that case.